Script words that take a position read it as two separate whole numbers, each word in its own way. The puzzle item placement word should read its optional position through the reader's shared point parsing, so that positions parse and fail the same way across every script word.

Today wordItem in PuzzleItemPlacing checks whether lTokens.size() is greater than 3. If so, it pulls x and y with two getInt calls, casts them to float into a Point, and adds m_offset. The same hand-written pattern sits in several other words: readPlacedSprite, wordAddLabel and the gear word. Those are all moving to getPoint, so this word should follow. Otherwise its position parsing can drift from theirs, in what the numbers accept and in how errors read. getPoint already exists and is used by wordAddTextArea, so I add no new helper.

The size guard stays exactly as it is. A missing position still falls back to m_offset, and the offset is still added after parsing. One thing needs a look: getPoint may read coordinates as floats or clamp them to a pixel range, which getInt did not. Fractional coordinates or very large values could then behave differently. A test should pin three cases for wordItem: an item with no coordinates lands at m_offset, an item with both coordinates lands at that point plus the offset, and a lone x still fails.